Malformed UTF-8 is not read the same way in every part of the -g reading. In LaTeX math, a lead byte followed by a byte that is not a continuation byte (for example 0xC3 followed by "A") is taken as one character, so the following letter is lost. Ordinary text escaping treats the same bytes as two characters. I want one consistent reading of characters across math, text, eqn and roff, so the same input always produces the same output.

This file's `decode` looks only at the lead byte and checks that enough bytes remain. It never checks that the following bytes are continuation bytes. So a stray lead byte folds the next ASCII character into one bogus code point. That affects `one_character`, the loop in `MathWriter::characters` that splits strings, and the code point that `MathWriter::character` passes to `unicode_to_latex`. The text escaper's own `decode` does check continuation bytes and falls back to the single byte as Latin-1. The encoders differ too. The eqn `append_utf8` never writes four-byte forms. The roff one silently drops values of 0x110000 and above. Patching this one copy would leave the other copies to drift again, so I'm moving the decoder and encoder into one shared groff header and pointing every layer at it. Out-of-range values then encode as U+FFFD rather than vanishing.

In this file, all three call sites switch to the shared `decode_utf8`, and the local helper goes away. roff has a function with that same name that returns 0 on failure, for validating composite names. Its meaning differs, so I'm renaming it `strict_decode` instead of merging it. roff's header drops its own `append_utf8` declaration and includes the shared header. Tests should pin down four things. A lead byte followed by ASCII in math yields two characters, and `one_character` is false for it. A truncated sequence at the end of a string reads as single bytes. Four-byte characters round-trip. Math and text agree on the same malformed input.